After a "READ=" reply, the controller fields are converted twice. They are converted once when the reply is checked, and again when they are put into the windows. The second conversion unwraps its result without a check and relies only on a comment saying the reply was checked earlier. If the two ever drift apart, the read-back fails instead of showing what was validated. The end of Read_Data also repeats, by hand, the steps that re-enable the controls after a read. I want the windows to show exactly the fields that passed the check, converted once, and I want the controls released in one place only.

Today check_read_reply does several things in order. It rejects an "OK" or identification reply. It drops a reply with a bad checksum when CheckBox3 is on and no port search is active. It then parses the reply into a copy of Value_Fields and runs Convert_Controller_Fields on it, and commits the copy only if both steps succeed. The converted result is thrown away. Later, apply_controller_fields calls Convert_Controller_Fields again on Value_Fields and dereferences it directly. That works only because Value_Fields was committed after a successful conversion. The link between the check and the use is a comment, not anything the compiler can see.

I plan to have check_read_reply return the converted ControllerFields as an optional, with nothing when the reply is refused. Read_Data passes that result straight to apply_read_back, and apply_read_back hands the unwrapped value to apply_controller_fields, which takes it by const reference. This removes the second conversion, and the value applied is by construction the one that was validated. I could instead store the converted fields in another member alongside Value_Fields. That would add state that can go stale between exchanges, so passing the value along is simpler.

The dereference in apply_read_back is still a precondition, but now a local one. The optional holds a value exactly when check_read_reply leaves DataReply true. Every early return either finds DataReply false or clears it, and the final path returns the controller after committing. apply_controller_fields is called inside the DataReply branch, so the value should be there. I should confirm the nesting around that call in the lines between. If apply_read_back or check_read_reply has callers other than Read_Data, for example an upload's read-back, they need the new signatures too. The header declarations also change, and the header needs optional and link/read_back.h.

In Read_Data, the ScopeExit already re-enables RadioGroup1, RadioGroup2 and Btn_Read_ and clears Reading_Back on any exit, and the normal path then did the same steps again by hand. I will call release.run_now() instead. That keeps the release ahead of Save_Settings, as before, without a second copy of the steps that could fall out of step with the first. To call it, release can no longer be const. I am assuming run_now runs the action once and keeps the destructor from running it again. I should check ScopeExit to be sure. Running it twice would be harmless here, but it would be sloppy.

Tests should cover a few cases. A well-formed reply should put into the windows the same mode and fields that the check converted. A reply that parses but fails conversion should leave Value_Fields unchanged, set DataError, and apply nothing. A checksum failure should still end as a timeout. After both a normal read and an exception during it, the radio groups and Btn_Read_ should be enabled and Reading_Back should be false.